Constants scattered through the IO-Link code and its tests have no consistent naming. File-local constants such as the expected vendor id, hardware id and test parameter indices in the hardware test program use plain camelCase, so they read like ordinary variables. The same goes for constants elsewhere in the library, tests and benchmarks. We want every such constant to follow one convention, the k-prefixed camelCase style, so a reader can tell constants from locals at a glance. Behaviour, messages and test expectations must stay exactly the same.

In this test program the anonymous namespace at the top holds four constants that describe the default simulated device: the vendor id 0x7E51, the hardware id string "SD200-HW-A1", and two parameter indices, 0x0040 for a 32-bit test parameter and 0x0041 for a 16-bit one with range 0..1000. They are named vendorId, hardwareId, testU32 and testU16. That reads like locals, and it sits right next to real locals such as vendor, hardware, u32 and u16 in main. The distinction is thin, and it breaks the convention the rest of the project is moving to.

I rename each of them with a k prefix: kVendorId, kHardwareId, kTestU32 and kTestU16. Then I update every use in main: the vendor id check before and after the firmware update, the hardware id comparison, the write and read-back of the 32-bit parameter, and the refused out-of-range write of 1001 with its read-back expecting 500. I leave the human-readable strings passed to reported alone, such as "write 0x0040" and "write 1001 to 0x0041 (range 0..1000)". They are log text, not identifiers. I also keep the numeric literals in calls like odReadLong(0x1018, 1) and odReadString(0x43BE, 0) as they are. Pulling those out into named constants would be a different change and would widen the scope.

The rename is not local to this file. The parameter channel, the firmware description reader and the throughput benchmark get the same treatment. So do shared names they depend on, such as the poll pause, the ISDU read capacity, the vendor id subindex and the in-memory line's port name. Because those cross file boundaries, the declarations in headers must change together with the uses, or the build breaks. I need to grep for the old spellings across the project so none are left behind. The upper-case macro-style names like VENDOR_ID_INDEX stay as they are, except VENDOR_ID_SUBINDEX, which becomes kVendorIdSubindex.

No behaviour changes, so nothing new needs to be tested. The existing checks in this program are what pins it down. It must still compile, and every check must pass with the same values: the vendor id reads back, the hardware id matches, the written 0x0BADCAFE reads back, 1001 is refused, and the parameter stays at 500.